Wait limits given in the connect parameters are ignored on SQLite. Every connection waits a fixed five seconds for a lock, whatever the caller asked for. When that wait runs out, the caller gets an ordinary server error and cannot tell it apart from a bad statement. The same is true when only a statement is being checked. SQLite should honour the configured lock wait and report an expired wait the way the other servers do. Its messages, name quoting and table-name lookup ("table" or "attached.table") should also behave the same as on the other servers.

Today the SQLite connection hard-codes `sqlite3_busy_timeout(db_, 5000)`. It builds its own error texts by calling `RaiseDatabaseError` with `SConnectFailed` or `SServerError` and passing "SQLite" and the file name by hand. It also keeps its own `QuoteName` and `ReservedWords`. It resolves table names in a private `ResolveTable`, which splits the name with `SplitObjectName` and tries three things in turn: a bare name, then "schema.table" when the attached database exists, then the whole trimmed text as one name. The PostgreSQL and MariaDB connections are moving to a shared `TDVConnection` base. That base takes a dialect and a shown target, owns quoting and name resolution, and offers `RaiseConnectFailed` and `RaiseServerError` with a flag for an expired wait. SQLite is the one left out. That is why it ignores `params.Waits` and never marks lock time-outs.

I'll construct the base with `DialectOf(TDVServerType::stSQLite)` and `params.Target`. Both connect failure paths (open and the first `sqlite_schema` read) will go through `RaiseConnectFailed(msg)`, so the server name and target come from one place. The busy timeout will take `params.Waits.LockMs`. `Fail` will call `RaiseServerError` and pass whether the last error was a wait that ran out. A small helper, `SQLiteWaitExpired(db_)`, decides that, probably from the extended busy or locked result codes. I drop `QuoteName` and rely on the base, which must quote as `QuoteSqlName` did. `ReservedWords` becomes a free `SQLiteKeywords()`, presumably so the dialect can list keywords without an open connection; where it gets called still needs a look. `ServerVersion` reports `sqlite3_libversion()`.

`PrepareOnly` needs care. It returns an error message for a statement that does not compile, and callers treat that text as "this SQL is wrong". If preparing fails because the schema is locked and the busy wait ran out, returning the text would wrongly blame the SQL. So in that case I finalize the statement and raise a server error with the expired flag set. All other failures keep coming back as a message.

For names, I could keep `ResolveTable` and just feed it the new wait settings. But MariaDB already had the same three-step logic copied in its `FindTable`, and that copy goes away too. The base should own the splitting, and each server supplies only `LookupTable(schema, name, ref)`. For SQLite that means: fail if a non-empty schema is not attached, otherwise check `TableExists` and build the ref with the base's `TableRef`. An empty schema skips the attachment check. `FindFieldNames` uses the same resolver through `ResolveName` with a callback. That callback has to repeat the attached-database check itself, because it reads columns instead of calling `LookupTable`. I need to confirm the shared resolver keeps the old order, bare name first and then the whole-text fallback, so names with dots or blanks still resolve.

Edge cases: `sqlite3_busy_timeout` with zero or a negative value turns the busy handler off, so such a lock wait fails at once. For MariaDB, a zero statement limit means no limit. I should check what the `Waits` defaults mean for SQLite and whether zero needs mapping. Also, `SQLiteWaitExpired` runs inside `Fail` after an error, so it must read the error state before anything else changes it. The connect-time check runs under the new busy timeout too, so a locked file at open now waits `LockMs`.

Tests should pin down the following. A second connection holding a write lock makes a write fail after about the configured wait, not five seconds, with the expired flag set. `PrepareOnly` raises in that situation but still returns a message for a syntax error or multiple statements. "main.t", "att.t" with and without an attachment, and a table literally named "a.b" all resolve as before. `FindFieldNames` fills the ref only when columns were found.